The comments in the app lifecycle test file run to two or three lines each: the file header and the notes above the start-up failure, frame pacing, message flood and frame order tests. Each says in a paragraph what a test name and a short line could carry. The file reads heavier than it needs to and is out of step with the terser comments now used across the other test and tool files. Each comment should shrink to about one line and still state the behaviour its test pins down.

Only comments change here. The header describes start-up and its failures, the paced main loop and the frame, shutdown and the destructor's second pass, all on the virtual clock. I can drop "the frame" and the destructor's second pass from the header because the tests that cover them say it themselves. The comment over EachFailingStartUpStepShowsItsMessageAndStops also says WinMain returns 1 whatever happened. That is a detail the assertions carry, so the one-line version can keep just the message, the stop and the save being written.

For FramesStartAtLeast15msApart the short form has to keep three facts: 15 ms start to start, sleeping 1 ms at a time, and no making up for a late frame. For QueuedMessagesGoFirst it keeps the flood holding frames back, then one frame at once, then the pace resuming. FrameOrderAClickSeenByOneFrameAndClose needs the order draw, present, poll, then input, and the flags cleared so a click is acted on once, and close ending the loop. I squeeze those into one line rather than drop any, since that order is what the test asserts.

I shorten instead of deleting the comments because the test names alone don't give the 1 ms sleep or the draw-present-poll-input order. Each new line has to stay true to the existing expectations, such as frameStarts[3] being 125. I avoid adding any claim the tests don't check. No code or expectations change, so nothing new needs testing. The suite should still build and pass as before. The sibling files get the same treatment, so the style stays consistent.